When the registry database cannot be opened, tools report only a bare error number. The user is not told which file is at fault or why. The header also leaves several things unsaid: what happens to a damaged, foreign or newer-layout file, what permissions the database carries, and how a registry.db the process cannot write behaves. The wanted outcome has two parts. First, a failed open names the file and the reason once, for people to read. Second, the documented contract states these cases plainly, so tool authors know what to expect.

Today Registry::Open returns only a uint32_t. CurrentRegistry returns null and sets *error, and most of its callers pass on nothing but that number. A user who hits 1015 or 5 gets no path and no host reason. The header comments also say nothing about file modes, about corrupt or newer-layout files, or about a database that is readable but not writable.

I'll give Open an optional std::string* problem, defaulting to nullptr so existing callers still compile. The store's Open fills it with what the database and the host said. A LayOutBase failure gets its own sentence. I'll do the printing in CurrentRegistry rather than in Open, because Open is a library call that tests and other code use and it should stay quiet. CurrentState keeps the root whose open last failed and reports only when the root differs, so a tool that retries in a loop prints once. A successful open clears it, so a later failure is said again. The message carries program_invocation_short_name, the joined host path, the WindowsErrorText (falling back to "error" when that text is empty), the code, and the problem after "; " only when there is one.

The new header text also promises several behaviours: owner-only 0600 files, tightened on open; 1015 or 1009 with the file left byte for byte; and an automatic read-only open where writes fail with 5 and which needs an existing layout. The store code still needs a look to confirm it does each of these. Tests should pin them down: a truncated file gives 1015 and is unchanged, with a non-empty problem; a chmod'd database reads but fails writes with 5; repeated failures print once.